Rebuilding isolation contours for a tool runs a full exact distance transform over the whole artwork, even though the tool path only cares about distances up to the outermost pass's radius. On a large board with copper in a few places, most of that work goes to pixels the tool never reaches. I want the copper map to accept an optional distance limit. Below the limit, distances and nearest islands must stay exact. Beyond it, a pixel may report a farther copper pixel or none, but never one closer than the truth. The contour rebuild should use this limit. Callers that pass no limit must get the same results as today.

Today `CopperMap` calls `TransformDistances` whenever `with_distances` is set. That runs the Felzenszwalb–Huttenlocher transform over every pixel. First it finds the nearest copper row in each column, sweeping down and then up. Then, for each row, it builds the lower envelope of parabolas over all columns that have a site and assigns every x in the row. `RebuildContoursForTool` builds the map without a limit, yet it only dilates out to `radius_px + (passes - 1) * step_px`.

I will add a `max_distance_px` argument that defaults to infinity and pass it down to the transform. The cheapest place to apply it is the column pass. If a column's nearest copper is more than the limit away vertically, it cannot be the nearest copper of any pixel closer than the limit, because the vertical offset never exceeds the true distance. So I reset such entries to kNone. Pixels within the limit still see every copper pixel that could be theirs, and the envelope stays exact for them. When a row ends up with no sites at all, I skip the assignment and leave nearest at -1. I prefer this over clamping after a full transform, which saves nothing. It is also simpler than cropping the bitmap to regions near copper.

Edge cases: I take the ceiling of the limit so fractional limits never drop a column that a pixel inside the limit needs. Any limit at or above `height_` becomes `height_`, so infinity is never cast to long, and with that value no column entry can be discarded. The map without distances is unchanged.

`RebuildContoursForTool` has to compute radius, step and passes before it builds the map. It then passes the outer pass's radius plus 2.0 as a margin for neighbouring pixels. The header comment should state the contract. The test should sweep an infinite limit, 3.0 and 6.5 over several generated boards and compare against brute force. Below the limit, distance and NearestIsland must be exact. Beyond it, the reported squared distance must only be no smaller than the true one.